Once the ledger file passes its minimum size, every write calls compactLedger, and each call counts the record's rows in full, even when compaction was recently found unnecessary. On a large record this repeated count gets expensive. The rows should be counted again only after the ledger has grown substantially.

Today compactLedger does an lstat on the ledger and returns early only when that fails or the size is below kLedgerLeast. Past that, it calls record.Count() and compacts only if the file is at least four times kLedgerLineGuess per row. For a big record where the ledger is large but still under that ratio, every write pays for a full Count and then returns. I'll keep a function-static lastLooked, the size at which a count last came back as not needing compaction. The early return then uses the larger of kLedgerLeast and one and a half times lastLooked. I set lastLooked before counting. I reset it to zero once the ratio says compact, so a fresh cycle starts after a compaction, and also when the exclusive lock isn't held and we return without compacting.

If Count() returns nothing, lastLooked keeps its set value, which also throttles retries. That seems acceptable. Because the static is per process and shared by every record and path, a write to another root sees the same threshold. It is probably fine when one ledger is in play, but this needs checking. The static is not atomic either, which is worth checking if compaction runs from several threads. A test should check three things: a second call below 1.5× the last checked size skips Count; growth past that threshold counts again; and after the ratio check triggers compaction, the threshold falls back to kLedgerLeast.